Checking a movie before it plays only looks at its first eight bytes. For a zlib-compressed ("CWS") movie that says almost nothing: a file whose compressed data is truncated, or is not zlib at all, passes the check and only fails later, inside the player. I want a compressed movie refused up front, with the same kind of message as a plain one. It should say it is cut short, with how many of its declared bytes are there, or that its compressed data is damaged. Trailing bytes after the declared length must still be accepted, as the player ignores them.

Today CheckMovie gets the file size, reads eight bytes and hands them to CheckMovieHead. For an uncompressed movie that is enough, because the file size can be compared with the length in bytes 4 to 7. For a compressed one the file size says nothing about the inflated length. The test row "compressed" shows this: a header claiming 4000 bytes followed by 32 bytes of 'x' is accepted as playable. The only compressed failure caught now is a file holding the header alone ("no frame header").

The fix is to inflate the data after the eight plain bytes and count what comes out. I do not want to read the whole file and call uncompress into a buffer of the declared size. The length field allows up to about 4 GB, and a check should not allocate that. Instead I stream it: 16 KiB of input and 16 KiB of output, discarding the output and adding up the inflated bytes. The loop stops once it reaches declared minus 8, because the player plays that much and ignores the rest. Data that goes on past the length, or junk after the zlib stream, must not turn into an error. I cap avail_out at the remaining room so I never count past the target.

To keep the file-opening code apart from the logic, I add an entry point that takes an std::istream and the size. CheckMovie opens the file and delegates to it. The fuzzer can then feed an istringstream instead of calling CheckMovieHead directly. The fuzzer's invariant changes too. For a compressed movie with a good signature, any refusal must be either "damaged" or "cut short: N of its M bytes", with M equal to the declared length and N below it. The header comment in the class also needs updating to mention damaged compressed data.

The edge cases are in how inflate ends. Z_STREAM_END before the target means the stream is complete but short, so the movie is cut short. If the file runs out (gcount 0), that is also cut short. Z_BUF_ERROR with input still available is unexpected, but with no input left it only means "feed me more", so I keep looping. Z_DATA_ERROR and the like mean damaged. Z_MEM_ERROR, and a failed inflateInit, are reported as the movie not being readable. A stream read that goes bad is likewise "cannot be read". A declared length under 8 would underflow the subtraction, so I still need to confirm that CheckMovieHead refuses those first. The cut-short message counts 8 plus the inflated bytes, to match the plain-movie wording.

The test must pin exact numbers where it can. Level-0 (stored) zlib makes a cut exact: 2 bytes of zlib header, 5 of block header, then raw bytes. Cutting at 7 + 300 must report "308 of its 1008 bytes". A 1000-byte body under a 2008 header must report "1008 of its 2008 bytes". For a level-9 stream cut in half, the count depends on zlib, so only the message's start is checked. Further rows cover bytes after the data, data beyond a smaller declared length, a stream of 'x', and a zlib header followed by 0xff bytes; each of these must give the expected result.

The test needs a small helper around compress2. The test target must also link zlib, which still needs a look in the build files.